The processor carries a second "reference" rendering mode. Whenever it is set, it forks the hot paths into slower exact versions: the plain std::tanh loop, computed crossfade curves, and zero-crossing scans run without the cache. I want one rendering path that every render uses, with no mode that changes the sound.

In this file, `referenceRendering` does two things today. It makes `blendSwitch` skip the precomputed `recipeSwitch` gains even when their length matches `switchFadeLength`. It also makes `tanhOfRun` call `std::tanh` per sample instead of `marovane::tanhInPlace`. With the flag gone, the gain table is used whenever its length matches and `switchFadeRemaining` is within the fade. The computed equal-power fallback stays for a mismatched length. `tanhOfRun` becomes a plain call to the in-place tanh.

The same flag is checked elsewhere, and each check needs to go too. It sits in the pass and voices-ahead gates and in `smoothReadAt`. The zero-crossing cache checks it, and `settleReader` scans during fades under it. `settleReader` can then assert that no fade is running. `memoryDelayAt` drops its extra argument. The member declaration and any test that renders against the reference path probably need a look too. Without an exact twin to compare against, tests should pin down behaviour itself, such as the crossfade and the switch fade reaching the values they are meant to.